Two things are wrong with how a station records and reports runs. A unit turned away by `--requires` is stored as an "aborted" run, so it cannot be told apart from a run that really stopped partway. The yield report also reads every run kept, so it grows slower as the history grows.

Refused units should be recorded as refused and left out of the yield's counts. The yield should cost the units asked about, not all runs. The record format moves to schema version 3. Both the station file and the central PostgreSQL server should migrate to it, including a version-1 server going straight to 3. Central and local answers must still match byte for byte.

The central-server tests assume the record schema is at version 2. `init` empties the server by dropping attempts, measurements, steps, runs, units and schema_version. `serverHoldsTheSameRows` expects `schema_version` to read "2". `aNewerServerIsRefused` and the "schema" fault simulate a too-new server by setting the version to 3. The "unmigrated" fault expects the migration error to say "from schema version 1 to 2". The yield CSV rows have fourteen fields. All of this has to follow the schema to version 3.

The cause is the schema work itself. The runs status check gains 'refused', since version 3. Measurements gain numeric limit columns. A new `unit_tests` table is kept up by a trigger as each run is written, so the yield reads one row per unit instead of scanning runs. The first place this file must change is cleanup. If `init` does not drop `unit_tests`, a test starts on a server that still has the table and its rows from the previous test. Its counts would then leak into the next yield comparison, and a fresh setup might trip over a table that is already there. The "unmigrated" fault has the same problem: it drops the tables by name and then loads the records-v1.sql fixture. Leaving `unit_tests` behind would give a "version 1" server that already has a version-3 table, which is not what the released runner's server looked like. So both drop statements name `unit_tests`.

Version 3 is now the runner's own version, so it no longer reads as "newer". Both the refused-newer-server test and the "schema" fault have to set 4. The expected message then reads "the server's schema version 4 is newer than this runner's 3". The kept-runs part of that message and the single-run count on the server stay as they are. For the version-1 server, migration runs in one step to the current version, so the owner-only error names "from schema version 1 to 3". The hint that the tables' owner runs `zentu-run server setup --db` stays unchanged.

I considered leaving version 3 in the newer-server tests and only updating the messages. That would make them test nothing: a server at the runner's own version is accepted, not refused. The fake version has to sit one past whatever the runner writes.

The yield CSV now has two more trailing fields per row. The first is 0 for both line-1 and line-2, and the second is empty. So "…,0,1,1" becomes "…,0,1,1,0," and "…,0,0,0,0" becomes "…,0,0,0,0,0,". The empty last field matters: with `SkipEmptyParts` only splitting on newlines, the trailing comma has to be in the expected string exactly. The loop that checks the server's yield equals the file's for `--by day`, `--json`, `--by week` and `--station line-2` stays. That loop is what pins the trigger-kept `unit_tests` on PostgreSQL to agree with SQLite's.

The tests should therefore establish these points:
- A fresh server is made at version 3.
- Version 4 is refused with the exact message, while runs are kept locally.
- A version-1 server owned by someone else fails with the 1-to-3 wording.
- The yield's new columns appear identically from both stores.

The other suites share the same cleanup need. The stores test and the interlock test drop `unit_tests` too. The interlock test now expects a refused status where it used to expect aborted.